Opening a very large JPEG makes the thumbnail reader try to load the whole file into memory, whatever its size. Files larger than the 2 GiB the plug-ins themselves will read should just get no thumbnail, as before, not an oversized allocation that can fail or exhaust memory.

Right now ReadFileBytes sizes its vector straight from TFileStream::Size() and reads the whole file in, so a multi-gigabyte file means one huge allocation. That can throw, or truncate when cast to size_t on a 32-bit build. Before this fast path existed, the plug-ins read files into memory themselves with a 2 GiB ceiling, so anything larger simply gave no thumbnail. I want the same limit here. I'll keep the comparison strict so a file of exactly 2 GiB is still read, and return an empty vector above that. I still need to check that every caller treats empty bytes as "no thumbnail" rather than as a decode error or a crash.

I'm checking the size up front rather than catching bad_alloc around the allocation. Catching would still try to claim gigabytes first, and it would not cover the truncation. In the decoder, though, catching is the right answer. DecodeEighth gets a bad_alloc guard that returns erNotMine, so libjpeg reports the failure and cleans up its own state. The Huffman tables move to the heap, built only for the tables the scan names, because each is about 28 KB, too much for a worker's stack eight times over. Tests should cover a file just over the limit (no thumbnail, no allocation attempt), one at exactly 2 GiB if that is practical, and a normal JPEG that is unaffected.